Record windows and forms are fitted to the screen's work area only once, when they are first shown. Sometimes the work area arrives late, for example when a window manager starts just before the program, or it changes while the program runs. Then windows stay hanging off the edge or get covered. The same happens when the program itself resizes a window past the screen's edge after it is shown. Windows should fit again whenever the work area changes or the program resizes them. When the area grows back, a window should return towards the size it was first shown at.

Right now the fitting probably happens once, in the show path: the window's frame is clamped to the screen's availableGeometry as it appears, and after that nothing watches for change. A late or changed work area, or a later resize() call from program code, leaves the frame sticking out. I want each shown window to react to the screen's availableGeometryChanged signal and to its own resizes by fitting again. For this it must remember the size it was shown at, so that when the area grows it can grow back toward that size instead of staying at the shrunken one. Refitting only on the next show is not enough, because these windows may stay open for the whole session. I also need to avoid loops: a refit issues its own resize, and that must not trigger another refit. When the window moves to another screen, it probably has to connect to the new screen's signal, which still needs a look.

The tests should pin down both triggers. For every record window, I emit availableGeometryChanged with a smaller rectangle, 920 by 600 at 40,60, and check that the frame geometry lies inside it. Then I emit the full area again and check that the frame fits and that size() equals the size at show. Separately, a listings form resized to 1300 by 900 after showing must end up inside the available geometry.